A run's output records depend on what the engine library ran earlier in the same process. The second run of a copolymer case, for example, starts from the terminal fractions the previous run left behind rather than from its own. So calculating the example case twice, or after a different case, can produce different DATA files than a freshly loaded library would. Each run should stand on its own, and its records should be identical whatever ran before. We also need an end-to-end check on the shipped example case: calculated twice in one process, and once through a freshly loaded copy of the library.

At the moment ResetRunTables resets only part of the module state: PROPMULT, the phase fractions, FreeVolume, and the conversion bookkeeping. Several tables are read before they are set and survive from one run to the next: TERMFRAC, DMOM4, PropTable, RPMON, TFSUM, DMONREAC, and the XPOS position. The start record also comes from EvaluateState, so it can show a previous run's terminal fractions and instantaneous values rather than values computed from this run's initial state. The engine-level test even pins this behaviour down today, since it asserts that a second run starts from the first run's TERMFRAC. The fix has two parts. ResetRunTables should clear all of these tables, as a freshly loaded library would. Integrate should then run ModelDerivatives once at the initial state before writing the start record. Simply reloading the library for each run is not a real option, because the driver calls in through one bound entry.

To check this across runs in the application layer, I need to run the same calculation through a second copy of the library. LinkedEngine hands out only &DSLINIT, or nullptr when the library cannot be bound. I'll give it an entry member that defaults to &DSLINIT, so the existing users behave as before and a test can substitute another copy's entry. In this file I'll add a helper, CalculateAndKeepRecords. It drives RunCalculation with hooks whose per-run import callback reads DATA1 to DATA6.MWD in binary, joins them with a separator, and records that run's text. It expects failedRun to be 0 and returns the per-run texts.

The test opens the repository example and sets ReactorData(6) from ICHOICE(1), as the existing test already does. It points the results at a temporary folder, calculates once, and asserts that there are four runs. It then asserts that a second calculation in the same process gives identical texts. For the fresh comparison, it finds the loaded library's path with dladdr on DSLINIT and copies the file under another name into the temp folder. Loading it with RTLD_LOCAL gives a copy with its own module data. The test resolves DSLINIT there, asserts that the third calculation matches the first, and then closes the copy. The rename matters, because dlopen of the same path would probably return the already loaded handle.

One detail I found while doing this: CheckCounts reads the species counts, and a NaN count currently reads as 0. It should refuse non-finite counts of any class outright with the component-count status, before anything is written. That change moves the CheckCounts call to take the arguments, and it replaces the old test that treated NaN as an empty case. The engine-level tests should also pin a copolymer run's records before and after a different case, and the same records through a fresh library copy.